When a chat turn fails (the model request could not be sent, the reply came back with a non-2xx status, the body broke off, was blank, was not JSON or had no usable content, the loop threw, or the model settings are missing), the session still ends as "completed". The error text is stored like a normal answer. Once the session is reopened, nothing tells a failure apart from a real reply, and the end-of-stream event does not say that anything went wrong. A failed turn should mark the session as failed. It should also keep a reason, and the HTTP status where one exists, with the stored reply and in the events the screens receive.

Today `finish_turn` knows only one special kind of reply: a stopped one. When `outcome.stopped` is set, the reply goes into the placeholder or a new message with the metadata `{"stopped": true}`, and the update event gets `"stopped": true`. Every other outcome is written as plain content. The session is then set to `kStatusCompleted`, and `emit_end_events` sends `kStreamCompleteEvent` with only the session id. The loop's `unusable_reply` flag is a single bool, and `finish_turn` never reads it. So an "Error: ..." reply, or a raw error body, is stored and reported exactly like a model answer.

The root cause is that the outcome has no structured notion of failure, and the finishing step has nowhere to put one. To fix this, I replace the bool with an optional `ModelFailure` that holds a reason text and an optional status. The loop fills it in at each exit that gives no answer. There is one exception: when the status is not 2xx and the body did not break off, the reason becomes the status failure regardless of what the body looked like. The two outcomes built here also need one. `failed_turn_outcome` gets the turn-failed reason. A new `api_config_missing_outcome` gives the missing-settings reason, so the caller no longer assembles that reply by hand.

In `finish_turn`, I could add a second parallel branch beside the stopped one. Instead, I compute one optional `reply_metadata` up front: `{"stopped": true}` when stopped, otherwise `{"failure": model_failure_json(...)}` when failed. All three paths use it: the placeholder rewrite, the new final message, and the emitted message form. Merging it into the update event with `update.update` keeps the existing `"stopped": true` key for stopped turns and adds `"failure"` for failed ones, so I don't need separate if-blocks. The placeholder write picks `set_message_content_and_metadata` whenever metadata exists, and plain `set_message_content` otherwise. Because the failure lives in message metadata, the same as stopped, it survives reopening without any schema change.

Stopped must win over failed. `apply_stop` and the end of the loop both reset `failure` whenever they mark a turn stopped, and `reply_metadata` checks `stopped` first. That way a stopped turn never carries both keys, and its status stays the "idle" that Stop wrote. For a turn that is not stopped, the status becomes the failed status when `outcome.failure` is set, and completed otherwise. Two cases are deliberately not failures. A turn whose requests all ended in tool calls is not one. Neither is a 2xx reply with real text. However, a non-2xx reply that still has text does count as a status failure. When the new message cannot be stored, the fallback into the placeholder still carries the failure metadata.

`emit_end_events` takes the failure as an optional argument with an empty default, and puts it under `"failure"` in the complete event. Sessions-changed goes through a shared `emit_sessions_changed` helper. I also need to update the header comments on `finish_turn` and the outcome builders to mention the failed status and the new metadata. The screens will probably need a look so they read `"failure"` from message metadata and from the complete event.

Tests should cover the following:
- A failed turn with no tool messages: the placeholder holds the reply, its metadata holds the reason and status, and the update event carries `failure`.
- A failed turn with tool messages: the new message has the failure metadata.
- The session status is failed for a failed turn and completed for a good one.
- A stop during a failing turn gives only `{"stopped": true}` and keeps the idle status.
- A 500 reply with a JSON body gives the status reason together with the status number.
- Missing settings and a thrown exception each report their own reason with a null status.